Drawing the vintage effect panels is slower than it needs to be. The front panel and under panel faces are built by copying full 702-pixel-wide tile images row after row, even though almost every row is a single flat colour. A redraw should cost about as much as drawing a line for each plain row, and pixels should be copied only where a row really varies. The panels should look the same as before, except that the broken brushed-metal streak becomes one unbroken faint line. That loses a little detail but keeps the pattern.

DrawVFxPanelFace currently hands each tile's packed image to port.DrawImage. It does this once for the top, once for every whole body tile, and once for the bottom, and it uses DrawImageRows for a partial body tile at the end. Every pixel of every 702-wide row goes through the image blit. The tiles from VFxFrontPanelTiles and VFxUnderPanelTiles are nearly all uniform rows: top, bottom and most body rows are one palette index. Only the streak rows vary, and they vary only because of the (x / 37) % 3 and (x / 29) % 4 breaks. So the cost is in copying pixels that could be a single HLine.

My plan is to have CVFxPicture work out, once in its constructor, which rows are one opaque colour, and store that per row. A row only counts if it is non-empty and its first pixel is not kClear. A row with transparent pixels must still go through the image path so the background shows through. RowColor returns that colour or -1, and also returns -1 when y is out of range. DrawRows then walks the requested rows from the pen. It uses SetPenColor plus HLine across the full width for uniform rows, and MoveTo plus DrawImageRows for one row at a time otherwise. Afterwards it puts the pen colour and pen position back where they were, so callers can keep using Move the same way they do now. I prefer this to special-casing the panel code. The picture knows its own pixels, and any other tiled picture can use it as well. Dropping the breaks in the two streak patterns turns those rows uniform too, so every panel row becomes a line. That is a deliberate small visual change.

DrawVFxPanelFace has to switch to DrawRows for top, body and bottom. Its whole-tile-plus-remainder loop can then become one loop that draws min(n, body) rows each time. The loop in DrawRows also stops at m_height, so a count that is too large cannot read past the picture. The header needs a forward declaration of CHMIGraphPort, the two methods, and the m_rowColors vector.

A test should check RowColor: a flat row reports its index, a row with a kClear pixel or a mixed row reports -1, and an out-of-range y reports -1. It should also check that DrawRows leaves the pen position and colour unchanged. If the port can be inspected, a panel drawn at a height that is not a multiple of the body height should still render the right rows.